The exported wrapper declarations in this header do not match the project's formatter settings. Several prototypes run past the column limit, and one continuation line (the `nSize` parameter of `wrGetLastErrorString_Usb3000`) sits one column off from its opening parenthesis. Because of this, running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The header, the matching definitions and the test fake should all be in the formatter's canonical layout, so a format run is a no-op. Nothing about the exported names, types or calling convention may change.

Right now the header declares each `wr*_Usb3000` entry point as a `PELVORAN_API int32_t QUEV_STDCALL` prototype taking an `IDevPtr dev` first. Most of them fit on one line. A handful do not: `wrGET_DSP_INFO_Usb3000`, `wrREAD_SAMPLE_Usb3000`, the two output-parameter getters and setters, `wrWRITE_SAMPLE_Usb3000`, `wrENABLE_FLASH_WRITE_Usb3000`, and the six VAR/DM/PM word accessors. Those lines run past the column limit the formatter enforces. The longer prototypes such as `wrReadData_Usb3000` are already wrapped, with continuation parameters aligned under the first argument. So the file mixes wrapped and overlong declarations. `wrGetLastErrorString_Usb3000` has its `uint32_t nSize` continuation one column short of that alignment.

The cause is simply that these declarations were written or edited by hand without the formatter being run. Nothing is functionally wrong. The problem is that any developer who formats the file gets a pile of unrelated whitespace changes, which obscures real edits in review. It probably also trips any format check the project has.

My fix is to let the formatter decide every break, rather than picking a style by hand. For each overlong prototype I break after `IDevPtr dev,` or after the `Address,` / `Channel,` argument, wherever the formatter puts it. The remaining parameter goes on a continuation line aligned to the column just after the opening parenthesis, matching the existing wrapped entries like `wrPUT_DM_ARRAY_Usb3000`. I also nudge the `nSize` line over by one column. I considered introducing a macro or shorter aliases to keep each prototype on one line, but that changes how the API reads and how it is exported. That is far out of scope for a layout fix.

The same drift exists in the sibling files, so I format those together for consistency. In the implementation file, the `WR_FORWARD` invocations for the DM and PM array functions need their parameter lists moved to their own line. `ENABLE_FLASH_WRITE` goes the other way: it now fits on one line and gets joined. The out-of-line definitions of `wrGET_DSP_INFO_Usb3000`, `wrGET_INPUT_PARS_Usb3000` and `wrSET_INPUT_PARS_Usb3000` get wrapped after `IDevPtr dev,`. In the test fake `FakeUsb3000`, several things change:
- the trailing comments on `received` and `answer` realign;
- the one-liner `GetModuleHandle` body with two statements is expanded;
- the array, `ReadData` and output-parameter overrides get wrapped bodies or parameter lists.

Other files in the tree may have similar overruns and still need a look.

The edge cases to watch are all about not touching semantics. Every parameter type, pointer placement, name and order has to stay exactly as it is, so that declarations still match their definitions and the `WR_FORWARD` expansions. `PELVORAN_API` and `QUEV_STDCALL` must stay in front of each name, because the export linkage and calling convention depend on them. Inside the macro arguments, only line breaks may move. The parenthesised argument groups must keep their grouping, or the macro will expand differently.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the project still builds and the existing tests around the fake and the wrappers still pass. Running the formatter over these files afterwards should produce no further changes, which confirms they are now in canonical form.